The rule that recognises a significant-digits precision code ("12" to "19", meaning 2 to 9 digits) is written out separately in several places: the units-selection reader, the precision panel text, and the formatting file. These copies can drift apart. The rule should live in one shared place so every caller agrees on which codes are valid.

Today this file holds a file-local Chiffres_Significatifs. It rejects codes that sort below "12" or above "19" in text order. For the rest it returns the last character's digit when that is 2 to 9, and 0 otherwise. Lit_Selection_Unites repeats the same range and last-character test inline, and Texte_Volet_Precision uses its own size-two check. These are three spellings of one rule, and only one of them has a name. The fix is to define the function once, beside Texte_Volet_Precision, and declare it in core/precision.h. This file then includes that header and drops its private copy, and the other two callers call the shared function. I prefer one declared function to a macro or to copying the check again. The lexical comparison lets through strings such as "123" that sort inside the range. The single definition still has to settle whether such a code gives 0 or a digit count.

Its contract is that it returns 0 for anything that is not a significant-digits code. That lets callers test it directly in an if-initializer. Texte_Volet_Precision should build its label with std::to_string(d). The uses of the removed local function in this file should now resolve to the shared declaration, and I still need to check that the header declares it with the same signature. Tests should pin down that "12" gives 2 and "19" gives 9, and that "11", "20", the empty string, "Entier" and "Dixième" give 0. They should also pin down what odd values such as "1x" and "123" return, so that both callers agree. In particular, "12" should yield ENTREE_CHIFFRES with chiffres 2, and the panel text should read "2 chiffres significatifs".